Saving recordings can lose data. Save writes every dataset to one shared file, the last one chosen with Save As. So saving a second recording silently overwrites the first recording's file. The Save As dialog also offers that shared name instead of something fitting the dataset, and it never remembers which folder I use for logs. Save and Save As also stay clickable while logging, even though they cannot really save then.

Each dataset should save to its own file. The first save should ask for a name, suggested from when the recording started, in the folder I last used. While logging, Save and Save As should be unavailable and say why. Status messages should only claim a save that actually happened.

Today the main form treats the file name as a property of the whole collection. After a Save, FileSaveActionExecute checks datasets_.LogFileName and reports "Saved X to" that name. makeLogSaveDialog preselects the same datasets_.LogFileName. The collection's SaveAsDialog hook is a parameterless lambda, so the dialog cannot know which dataset it is for. The result is that recording dataset 1 after saving dataset 0 and pressing Save writes dataset 1 over the first file without any dialog. That is the core bug. The fix belongs in the collection: each TALDLLog carries its own FileName, and Save goes through Save As whenever the current dataset has none.

On this side the hook becomes a lambda taking the dataset, and it passes a pointer into runLogSaveDialog and makeLogSaveDialog. When Save As is started from the menu, no dataset is given, so the dialog falls back to datasets_.CurrentDataset(). For a dataset that already has a file, the dialog opens in that file's folder and selects its name. For one without a file, it selects a name built from the recording's start through SuggestedFileName. It starts in the remembered log folder if there is one. With no dataset at all, it only sets the folder. I could keep preselecting LogFileName, but that is exactly the wrong-file suggestion behind the overwrite.

Remembering the folder needs a logFolder_ member. ReadRegistry loads it from settings with LogFolder, before the early return for missing keys, so a fresh settings store still picks it up. A new rememberLogFolder takes the absolute path of any file accepted in the Open or Save As dialogs. It does nothing if the path is empty or unchanged. It returns without writing when options_.App.KeepSettings() is true, which I need to match against the header comment saying the folder is kept in the settings unless the run keeps none. Otherwise it stores the folder with StoreLogFolder and syncs. The open dialog then starts in that folder too. FileOpen1Execute should also ignore an accepted dialog with no selected files instead of passing an empty list on.

For logging, updateCommands already has a logging flag. FileSaveAction and FileSaveAs1 become disabled while logging. Their tooltip and status tip change to a message telling the user to stop logging first, with F4, and go back to the normal texts afterwards. The File menu needs setToolTipsVisible so the reason shows on a disabled entry. FileSaveAs1Execute also returns early while logging, in case it is triggered some other way. The collection should also refuse to save anything while logging, and its tests say so.

The status messages must not lie. After Save, I capture the current dataset and the Logging flag before calling into the collection. I report only when the save returned true, logging was off, and the dataset has rows. It must also be Saved and have a non-empty FileName. That excludes a cancelled dialog, which leaves the name empty. It also excludes an empty dataset, which probably counts as Saved without writing anything. After Save As, I additionally require the dataset's FileName to equal the chosen name. A few unrelated wrapped lines get reformatted along the way.

Tests should pin down several things. Saving a second recording asks for a file and offers the start-time name, and cancelling leaves the first file's row count unchanged. Later Saves go to each dataset's own file without a dialog. The collection's hook receives the right dataset. Save and Save As are disabled while logging, with the explanatory tooltip. The status bar reads "Saved Dataset 0 to" followed by the path. A full or read-only disk should not be reported as saved.